Several statements in the menu-sheet tests run past the project's line-length limit. These include a comment about the back key, an expectation on the help label's text, and the one-line table of rows for the capture test. The same happens in the tutorial-wizard and widget-factory tests. Such lines are hard to read and review, and they probably trip the formatter's check. They should be rewrapped within the limit. Every test must keep its current behaviour and assertions exactly.

The back-key test has a lead comment that runs too long, so I rewrap it by moving the final word, "quits", onto a new comment line. The help test compares the label text against MenuSystem::getHelpConfig().get<std::string>("Help", "Play/Difficulty") in one long EXPECT_EQ. I could break the call across lines wherever a formatter chooses. I would rather bind the help config to a local const Config reference first. Then the assertion fits on one line and still reads as a single comparison. The capture test declares an anonymous struct and all its fields on one line. I expand it to one member per line and keep pitchUp, pitchDown and printed together, since they share a type. The initializer rows stay exactly as they are.

None of this may change meaning. The local reference must point at the same object getHelpConfig returns, and taking it as a const reference avoids a copy. Field order and types in the struct have to stay unchanged, because the rows are initialised by position. I leave the other comments and rows alone unless they are actually over the limit.

The sibling test files need the same treatment. In the tutorial wizard test, the concatenated textOf expressions break after a "+". In the widget factory test, the inline initializer list inside the range-for becomes a named array of pairs. The heightLines lookup is hoisted into a local variable. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.